The status window tests reach straight into the window's widgets. They assume the job list is a QTreeWidget: they walk topLevelItem, read job ids from Qt::UserRole, and emit itemClicked by hand. They also call a set of test-only getters on the window for panels, labels, popups and message ids. The job list is moving to a view-based widget, and the message ids now live behind the window's messages() object, so these tests no longer fit. The tests should check the same behaviour in terms of rows, texts, ids, selection and clicks, and they should not depend on how the list stores its rows.

Right now the fixture's column() helper walks job_list()->topLevelItem(i)->text(index). Several tests find a job's row by looping over items and comparing data(0, Qt::UserRole).toUInt() against an id. The click test builds a click by hand: it clears the selection, calls setSelected(true) on the item, then emits itemClicked(row, 0). Status text comes from window.status_panel(n) and window.status_label(n). Popups come from generic_popup() and list_popup(). Broadcasts are posted to window.ui_message_id(), slp_message_id() and vp_wizard_message_id(). Each of these calls is tied either to the QTreeWidget item API or to an accessor that sits on the window class.

The job list is becoming a QTreeView, so QTreeWidgetItem, topLevelItemCount and itemClicked no longer exist on it. The message ids have moved under window.messages(). That is why every direct use fails. I could keep adding getters to the window for each thing a test needs, but that leaves test hooks in the product class and still exposes the storage of the list. Instead I want one shared set of free functions in a probe namespace. Each takes the window and answers one question. job_count, job_text(window, row, column), job_id, job_tip and header_text read the list. row_of finds a row by id or caption. select_job, make_current_job and click_job act on it. status_panel, status_label, queue_tree, job_list, generic_popup and list_popup reach the rest. The other test files each keep their own row_of, so sharing the probe also removes those copies.

row_of returns an optional because a job may not be listed. In this file the click test asserts has_value() before clicking. The keyboard test only makes a row current if it is found, and the next ASSERT_EQ on shown_job catches a miss. Ids are not given in time order, so the click test still looks its row up by id rather than assuming a position.

Selecting, making current and clicking are different gestures, and the window reacts to them differently. make_current_job stands in for the Down key and has to move the current index. click_job has to reproduce a click on a selected row so that the status bar follows that job. select_job has to add to the selection without clearing it, because the cancel test elsewhere selects two rows in turn. The right-click test used setSelected on row 0 and now uses select_job. Where a display test turns a missing caption into -1, the probe should probably give no text for that row rather than fail.

The queue tree stays a QTreeWidget, so queue_tree tests keep its item API: setCurrentItem, findItems, visualItemRect and currentItem. Only the way they reach the tree changes. job_list returns a QTreeView, which still has setColumnWidth, columnWidth, viewport and customContextMenuRequested, so the column-width, context-menu, drop and layout checks keep using it directly. The other test files include the probe and use it the same way.

No expectation should change. The same values have to hold as before: the newest-first order, the Destination header, the tooltip path, the status panel strings ("Job Submitted", "Job Cancelled", "Job Started", the literal hostile text), the empty bar after deletion, and the refresh counts. These tests then pin down that the move to a view-based list leaves selection, click, keyboard and broadcast behaviour as they were.